The web session host exposes operations on its public interface that only tests call, or that the host calls on itself. These include apply_features, wallet_update_url, uid, stopping and stopped. The program should reach the host only through what it really uses. Tests should still be able to drive and inspect these operations, so the host's public surface stays honest.

Right now web_session lists many members in its public section. These include stopping(), stopped(), uid(), client_id(), send_analytics(), wallet_update_url(), prevent_wallet_thread(), on_wallet_alert(), set_wallet_executable(), set_update_environment(), the setting-change callbacks, handle_alert and download_milestones(). The update_interface members are public too. The program itself probably reaches few of them from outside the host. Tests such as the remote configuration table call host.apply_features() and host.wallet_update_url() directly.

I'll move these members out of the public section of the class. Tests will reach them through the web_session_parts accessor, which already hands out the owned parts. I'll add forwarding methods there, plus updates(), which returns the host as update_interface, so apply_features goes through the same interface the updater uses. Making everything public under a "test only" comment would keep the surface as wide as it is now.

The throwing case still has to throw nlohmann::json::invalid_iterator through the forwarder. Every test that calls these members has to switch to parts(host).

The tests should still cover several things:
- the stored keys,
- the sampled percent,
- the wallet URL,
- the wallet log line that appears even when the sample percent is unchanged.